At the end of a training session, the row of marks that shows which answers were right or wrong gives nothing to a screen reader. A blind user cannot get the tally from it. The marks should expose how many answers were right and how many were wrong, and stay up to date as the verdicts change.

MarquesSeance::montrer stores the verdicts list and the current index, then calls update(). Everything the widget means is painted, so assistive technology only sees an unnamed widget. The cheapest fix is to set the accessible name in montrer itself, since every change of verdicts goes through there. I count entries equal to std::optional(true) and std::optional(false) with std::count from <algorithm>. Entries with no verdict yet (std::nullopt) count toward neither total. I would rather keep the name in step with the data at that one point than make up a summary string somewhere else in the screen code.

Elsewhere, the end-of-session screen is moving the result to the loudspeaker, which says it on F5 and when reading aloud. A name on the marks fits that move. The test should compare the name of "marques" with the exact "%1 justes, %2 fausses" text after a ten-question session, using the counted right answers and 10 minus them.